Fetching download info builds a whole JSON tree from the reply just to read two top-level keys, `download_url` and `content_length`. The reply body should be read straight from its text under the same rules as every other JSON body. A body that is not exactly one JSON value should be refused with the reader's message and position. The results for valid replies must stay as they are, including defaults and duplicate keys. The fuzz harness should check that this still holds.

Today the fuzzer parses the input into a Json, passes it to `cmd::download_info_from`, and only checks that the URL falls back to `kDefaultDownloadPath` when the key is missing or not a string. Once the tree-based reader gives way to one that reads the body directly, that check no longer applies. The new reader returns an Expected, so the harness has two cases. When the read fails, there is nothing to compare. When it succeeds, the input must parse as a Json without being discarded. I then rebuild the expected answer from that parsed tree: take the URL only from a top-level object whose `download_url` is a string, and take the length only when `content_length` is an unsigned number, otherwise use 0.

This tree-derived oracle covers the awkward cases. Duplicate keys resolve to the last value, as they do in a parsed object. Nested objects carrying the same keys must be ignored. A value of -0 comes out as 0. Floats and negative numbers give 0. Using `is_number_unsigned` alone should be enough, because the only non-negative signed integer is -0, which also maps to 0. The file-request check still runs on the URL that was read. The harness now needs to include `framework/json.hpp` itself, because the commands header probably stops pulling it in.